When a second apply run finds the switch lock already held, it waits and eventually gives up, but it does not say which process holds the lock, so an operator cannot tell what to look at or stop. The lock path is also opened as given: if it is a symlink, or otherwise not a plain file of its own, the run follows it and may create or touch a file elsewhere. The waiting message should name the holding process, and such a lock should be refused with a clear error.

The existing test already checks that a second run on the same switch waits for the lock and then gives up, and that a different lock lets a run proceed. What the waiting run reports is probably just the lock path and how long it waits, which does not help anyone find the blocking run. I want the message to read as the lock path followed by "(process N); waiting up to 1 s" and the run to still exit with status 4 on timeout. To get N, I see two paths: ask the kernel for the lock owner, or have the holder write its pid into the lock file once it holds it and have the waiter read it back. Asking the kernel only works for some lock kinds, so writing the pid is probably sturdier; I still need to check which locking call the code uses. The pid should be written only after the lock is taken, and a missing or empty pid must not break the wait message.

For the lock file, I intend to open it without following symlinks and, after opening, check that it is a regular file with a single link, failing with status 1 and "cannot open the lock <path>: " plus the reason otherwise. The test pins the exit codes, the exact wait text with the holder's pid, the refusal message for a symlinked lock, and that the symlink's target is never created. To hold the lock long enough, the test uses a promcfg wrapper that hangs, then stops the first run with two SIGTERMs; this probably relies on the existing rule that a second signal stops a hung promcfg, which still needs a look.